When a signal database comes from a newer version, a Signal element can hold markup that this version does not understand. Opening and saving that file should not lose that markup. It should be written back with its record after the known content, exactly as the file had it. Saving the result again should change nothing. Records without such markup should be saved as they always are.

Today the document reads the fields it knows from each Signal element and writes only those back. Anything else inside the element is probably dropped at save, so someone who shares files with a newer version loses data without being told. The other parts of the work give each signal with such markup an m_pKept holder with the kept children, and the editor, clipboard and undo tests check that it travels with the record. This test file covers the document level: open, save and compare the bytes.

I want a data-driven test with two rows. The first opens kept.xml, and the second opens kept-saved.xml, the expected output itself. Both must save to bytes identical to kept-saved.xml, which pins the output form and shows that a second save is stable. I also check that signal 0 carries kept markup and signal 1 does not, so the plain record path is covered in the same file. Comparing whole files with QFile::readAll is stricter than comparing parsed values. That is on purpose, since "byte for byte" is the promise. The two data files still need to be added under the test data directory, and the test needs the QFile include.